When a WebDAV server answers a head request's PROPFIND without giving a content length for a file, the store reports the object as zero bytes. It should instead learn the real size, so callers don't see files with content as empty.

Today HttpStore::head tries PROPFIND first while WebDAV is believed to work. On a 207 answer it parses the entries, treats a collection as not found, and returns an ObjectMeta built from the entry's size. The trouble is that parse_propfind leaves size at 0 when getcontentlength is missing, for example when it comes back in a 404 propstat. A missing length and a real empty file then look the same. I plan to give DavEntry a sized flag that the parser sets only when it actually reads a length. If the flag is false, head falls through to the HEAD request that already exists for the non-WebDAV path.

This has to be done without turning WebDAV off. The 404, other-error and webdav.store(false) handling moves into an else branch, so only a failed PROPFIND disables WebDAV. A 207 that lacks a length just triggers the extra HEAD. The test serves a fixed 207 body with getcontentlength under a 404 propstat. It checks that head succeeds and that the size equals the body length, which is what the server returns to HEAD.